The personnel main window's menu dispatches to the program's own targets, but the hooks for the lookup component do nothing today. Lookup is reported as unavailable, the employee and department pickers return nothing, code-list entries such as Gender File open nothing, and user rights come back empty. The menu should open the matching code list, run the pickers scoped to the signed-on user and selected company, and report the signed-on user's rights. Entries for windows that do not exist yet should still say "Not yet available." A test of the main window should pin all of this down.

Right now ProgramMenuActions answers false from LookupAvailable, PickEmployee, PickDepartment and ShowCodeList, and UserRights returns an empty string. So no menu key that needs the lookup component can work, even though clsTabulon now exists with its lists. I want LookupAvailable to report whether objTabulon is set. ShowCodeList should find the list by name through objTabulon->list and call ShowList, and return false when there is no tabulon or no list by that name. The department picker uses objdepartment's ShowList and takes Code() on success. The employee picker should pass LoggedEmployeeCode and the company from EmployeeSelection::CurrentCompanyScope into objEmployee's ShowList, so the list stays limited to the user's employees of the selected company. UserRights should defer to objCurrentUser when it is present. These calls go straight to the component rather than through some new layer, because the ProgramMenuActions hooks already are the seam the menu calls.

The edge cases are these. A missing objTabulon must not crash ShowCodeList. A cancelled list must leave the code untouched and return false. Once the program releases its components, objTabulon must go back to null.

In the main window test I want a programTargets case. It grants KEYFILE, KEYEMPLOYEESTRAININGINDIVIDUAL, KEYSETUP, KEYMISCBUILDFILE and KEYTAXTABLE, builds objTabulon on the test database, and uses ScriptedLookup to cancel objGender. The test then checks that keyGenderFile shows exactly one list, whose entry starts with "objGender|". keyTaxTable should open the tax table in mode 2 as the only MDI subwindow. keyEmployeesTrainingIndividual should still give "Not yet available." through ScriptedMessages. After closing the subwindows, ReleaseProgramComponents must leave objTabulon null. The test needs includes for clsTabulon, frmTaxTable, ScriptedLookup and QMdiArea.